From 2026-03-14, ＪＲ東日本 prices its 気仙沼線 and 大船渡線 BRT from its own 地方交通線 fares. Our data pipeline cannot express that. A tariff in data/src/tariffs.tsv can give its own tables, but the BRT is always priced by the built-in 地方交通線 table. Fares that include BRT kilometres therefore stay at the old amounts on and after that day.

The tariff source should be able to state, per tariff, that its BRT uses the tariff's own 地方交通線 table. The compiled TAVO_TF.CSV must carry that choice. Files already written without it must still load and keep pricing the BRT as before.

Today the tariff compiler reads name, company, first day, confidence, tables and round_trip for each row. It checks them and emits a T row that ends with the round-trip 0/1. Nothing in a T row says how the BRT is priced. The BRT pricing probably goes straight to the built-in local fare, whatever tariff is in force.

I'll add a brt column to the source, taking empty, "built-in" or "local". The compiler writes it as an eighth T cell: 1 for local, 0 otherwise. I'm using a named value rather than yes/no so the source reads clearly, and so another choice could be added later without a rename. The check on the row gets stricter. brt must be empty, built-in or local. "local" is refused when the tables are "built-in", because such a tariff has no own 地方交通線 table to price from. The diagnostic text needs to list the new rule. I'll also update the header comment describing the T row, and say there that an empty cell reads as 0.

The loader has to treat a missing or empty eighth cell as 0, so that older compiled files keep working. Any other value that is not 0 or 1 is refused, and the error names the row. The loaded tariff carries a boolean for this. The BRT fare computation then looks up the band in the own local table when the flag is set, and falls back to the built-in fare if no band covers the distance. If the band it uses is derived, or has a second candidate, that should show in the fare's confidence. It should also be recorded that the BRT fare came from the own table.

Tests should pin the loader cases: no cell, 1, 0, 2 and a non-numeric cell. They should also pin journeys on each side of 2026-03-14, pure BRT and rail plus BRT, with the fare amount and its confidence. The source data file needs brt=local on the 2026 ＪＲ東日本 tariff.